A GeoTIFF whose pixel-scale tag gives a negative Y scale currently gets a negative cell height. GDAL handles such a file by taking the size of the value and running lines south, and the image should be placed the same way here. A scale that is zero or negative in X should place nothing, just as a missing scale does.

Today TakePixelScale reads two doubles from the ModelPixelScale entry. It zeroes both only when one of them is not finite, then passes them to SetCellSizeX and SetCellSizeY. So a Y of -0.2 becomes a cell height of -0.2, and the origin computed later from the tie point inherits that sign. A zero or negative X passes straight through too. The fix is to take fabs of Y, because GDAL's default reading treats a negative Y as the ordinary north-up case. After that, any X or Y that is not strictly positive is treated like a non-finite value and both are set to 0. I write the test as !(X > 0.0) so that NaN also falls into it.

How the zeroed sizes lead to "placing nothing" probably depends on the origin code elsewhere, and I should check that. A test should check that a -0.2 Y gives a cell height of 0.2. It should also check that the X origin matches the positive-scale case, and that the Y origin is 2000.25 - (0.5 - 2) * 0.2. Scales of {-0.3, 0.2}, {0, 0.2} and {0.3, 0} should each give the same sizes and origins as a file with no scale tag at all.